After returning from the reading view, the main window sometimes reappears in a spot the window manager chooses instead of where it was before reading. The window should come back exactly where the user left it, even when its geometry has not changed.

When reading starts, frmMain hides and stores geometryBeforeReading_. ReturnFromReading then calls setGeometry with that rectangle before showing the window again, maximized or normal. The trouble is that QWidget::setGeometry on an unchanged rectangle probably does nothing beyond what the widget already believes. So the native window never learns that its position was chosen on purpose. When the window is mapped again, the window manager treats the position as automatic and places the window anew.

My fix is to also call setGeometry on windowHandle() with the same rectangle. That marks the position as explicitly set, so it survives the remap. I keep the widget-level call too, so the widget's own state stays in step. The handle can be null if no native window exists yet, so I guard for that. The maximized path is unchanged. A test needs a real window manager. Move the window, enter reading, return, and check that the frame position stays the same, both after a move and when nothing moved.